On the magnetometer calibration page, the readings in the ellipsoid view are not coloured by how far each lies from the centre. Moving the colour controls does nothing, because the handler still calls a placeholder. Colour each reading red by its radius within the selection's range, with a subtract and an amplify setting, so a user can see which readings stick out.

Right now `ellipsoid_colour` calls `ellipsoid_colourise_by_range_pending`, and that is an empty stub. `MagCalibrationWork` has `radius`, `global_min` and `global_max`, but nowhere keeps a per-reading colour. I need a real `ellipsoid_colourise_by_range` that fills a new `colour` vector with r, g, b, a for each reading. Red is ((r - min)/range - subtract/100) × amplify/100, green and blue are 0, and alpha is 1. It should run once the end is found in `opengl_mag_find_r_button_actual` and again whenever the sliders move. The stub should be deleted, not left in place.

The function reads two hidden track bars through `given_value`, so this control table needs rows for them. The subtract slider runs 0–100 with default 0. The amplify slider runs 0–1000 with default 300, matching the function's fallbacks. When the range is zero, the function has to avoid dividing by it and use 0. The test should check three things: at amplify 100 the largest radius is red 1 and the smallest is 0, alpha is 1, and subtract 50 halves the top value. After that it resets the sliders.